In the simulated HID system, a manager's view of plugged-in devices tracks the machine live. A device added or removed shows up in the manager at once, even if its run loop never runs. On a Mac, a manager enumerates devices when it is opened or given a matching, and sees later arrivals and removals only when its scheduled run loop runs. Tests need this timing so they can catch code that depends on it.

Right now the manager's answer is computed on the fly. SendInputReport picks a target by checking that the manager is open, has a run loop, and Matches the device against the manager's matching. So any AddDevice, RemoveDevice or Reset is seen immediately by every manager. I want each manager to hold its own device set. That set is filled by an enumeration when the manager is opened or its matching is set. After a hot-plug change, the set is refreshed only by work posted to the manager's run loop. Report delivery should then look up the device in the manager's set, not re-run Matches.

The mutex rule constrains the design. No CFRelease and no callback may run while it is held, so posting to a run loop has to happen after unlocking. DevicesChangedLocked therefore only collects (manager serial, retained loop) pairs, and PostRefreshes posts them after unlocking. The refresh is keyed by a serial, not a raw pointer, because a manager may be destroyed before its loop runs. Refresh has to look it up and quietly do nothing if the manager is gone. Replaced device references from re-enumeration are released outside the lock too, which is why ReleaseAll becomes a template. Tests should check that an unscheduled or unrun manager keeps a stale set, and that running the loop brings the set up to date.